The drawing surface API is driven by bare character codes. 'S' and 'P' pick the device, 'N', 'B' and 'I' pick the font style, and 'C' is a glyph anchor. Other letters mark glyph kinds and longitude formats. A mistyped letter compiles fine and quietly does the wrong thing. I want these choices expressed as named, type-checked values so that misuse fails at compile time, with the existing printer surface test updated to match.

Today PageMetrics::device is a char that the tests compare against 'P'. SetFont takes a style letter, where 'B' means bold, 'I' italic and 'N' normal, and any other letter keeps the current style. DrawGlyph takes a kind letter and an anchor letter. DrawLongitude takes four separate letters for font, hemisphere-ish flags and seconds. Nothing stops a caller from passing an anchor letter where a style is expected. The header comment even has to describe the "any other letter leaves the style" rule in prose. The surface header is gaining GlyphAnchor and Alignment, and uses OutputDevice and TextStyle with an explicit Keep value. It also includes StyleLetters.h and ValueFormat.h, which is probably where GlyphKind and LongitudeFormat come from. So every call site has to move, including WheelDrawing, the grid and aspect colour helpers, and this test.

One alternative would be typedefs or constants over the letters. That keeps implicit conversion and fixes nothing, so I'm going with enum classes and a designated-initializer struct for the longitude options. In LetterPageAt600DpiWithItsMetrics the metrics check becomes OutputDevice::Printer. The font calls use TextStyle::Normal, the glyph call uses GlyphKind::Point with GlyphAnchor::Centre, and DrawLongitude receives LongitudeFormat{.font = 'B', .seconds = true}. The expectations on width, height, k, line height, base width and digit width stay as they are. The test should keep pinning that the PDF remains empty until EndPage. I still need to check that the chosen format fields match what 'B','W','N','Y' meant before.